Reading a GEDCOM file reports failures with its own exception type, separate from the project's shared file error, so callers and tests must catch two types. Those messages also cannot be translated. Every GEDCOM failure should arrive as the shared error, with wording that can be translated.

Today the reader's `fail` builds a located string ("file:line: text", or "file: text" when the line is 0 or less) and throws `GedcomError` with it. The tests mirror this split. The path-based `messageOf` catches `GedcomError` and reads `what()`, then separately catches `files::Error` and reads `description()`. The buffer and device tests catch only `GedcomError`. Once `fail` throws a `files::Error` of kind Gedcom, those catches no longer match, so the tests need a single `files::Error` catch. Chart's `PersonChoiceError` and the shell's fault injection probably need the same treatment.

In the tests I read `what()` rather than the worded text, because `what()` is always built from the English form. That keeps the expected strings independent of any installed translation. The location pattern itself is never translated, only the message inside it. The tests should still pin exact English text, such as "t.ged:25: level 3 follows level 1", and the record-limit message, so that the move to the shared error leaves the messages unchanged.